The end-to-end process-monitoring tests quietly skip themselves whenever a probe run reports a missing piece or writes no archive, so a broken or unfinished sampling chain shows up as "skipped" and not as a failure. Now that the chain is meant to be complete, these tests should always run and fail loudly if the monitor writes nothing. The archive each test inspects should also pass the project's archive reader check when that tool is built, not only the test's own parser. Checks on the short-lived child should keep using its real pid after it is stopped.

Today the fixture's SetUp runs the monitor once with `-Q` on the test's own pid and one sample. If stderr contains "is not built yet", or if no `arch*.out` file appears in the temp dir, it calls GTEST_SKIP; otherwise it empties the directory so each test starts clean. Each test then reads the archive through archiveIn, which walks the directory, finds the first file starting with "arch" and ending in ".out", and returns its contents or an empty string.

That probe was a stopgap for while the chain was partly built. Its cost is that any regression making the monitor exit early or write no file turns every test in the fixture into a skip, which CI reads as green. It also spends a whole extra monitor run per test. I want to delete SetUp entirely so the tests run unconditionally. A missing archive then shows up where it belongs, in the test's own assertions on the exit status and on the sample count.

For the final read I'll split the lookup in two. archivePath returns the matching file's path or an empty string. archiveIn stays a thin wrapper that reads that path, and still returns an empty string when nothing exists yet, because the polling loop in the burner test calls it repeatedly while the monitor is still writing. A new fixture method, readBack, takes the path and records a non-fatal failure if it is empty. When the build defines TALLYREAD_BIN, it runs that reader with `check` on the file and expects status 0, passing stdout and stderr along for diagnosis. Then it parses the file. I'm guarding the reader with the macro and not requiring it, so builds without the reader still run the rest of the test. I'm using EXPECT and not ASSERT because ASSERT can't return a value from a non-void helper. The gap is that an empty path still reaches readFileText, and what that does with an empty name needs a look. The callers' ASSERT on `times.size()` should catch an empty parse anyway. The three tests that read the finished archive switch to readBack; the mid-run poll keeps archiveIn.

Validating through the real reader matters because the test's parseArchive is lenient. It only pulls out the process type, the times and the records. A file it can parse could still be one the reader rejects, such as a bad header or malformed framing, and the reader is what users actually run.

In the burner test I also capture the short-lived child's pid into a const before anything else. The test calls `shortLived.stop()` and afterwards still asks for that child's records at every sample and at the first timestamp. If Child resets or invalidates its pid on stop, which it probably does, those later lookups would search for the wrong pid. Then "seenGone" and the non-empty first-sample check would pass or fail for the wrong reason. Holding the value from before the stop makes every lookup use the pid the monitor actually saw.

Nothing else in the checks changes. The sample counts, the single-record-per-sample expectations, the CPU lower bound of 20 and the RSS tolerance all stay as they are. What the tests should now pin down is that each run leaves an archive the reader accepts. They should also pin down that the ended process appears in the first sample, never reappears after its first absence, and is absent at least once.